Long report pages, such as the dasa listings, don't fit on one printed sheet. Their rows run into the footer strip or off the page, and blocks print over each other. A page kind whose pieces don't fit should continue onto further pages, with every row printed exactly once. Printing also leaves its flags and drawing scales behind, so the screen draws differently afterwards. It should draw exactly as it did before the print.

Right now InitPrintJob gives 1 page for a view's own drawing. Otherwise it counts pages straight from the page mask, probably one per mask bit. PrintPieces places each piece of a page kind at its fixed table fraction of the print area. Nothing measures how tall a piece really draws, so a long dasa listing overruns the sheet. To fix this I'll lay out the report when the job begins. Each piece draws once onto an extent surface that measures on the real surface, and the measured pieces are flowed onto pages with a small gap. InitPrintJob then reports the true page count, and each report page prints its own placed pieces.

Measuring means setting the print geometry and the printing flag, and that must not leak. The view's own drawing also leaves scales behind for the part drawn below the heading. So I want one scoped object that saves g_bPrinting, g_bPrintInBlack and both drawing scales, and restores them on exit. Using it in the layout and in CViewPrint::OnPrint covers both. Resetting values by hand at each exit would be easy to miss. The header's comments on InitPrintJob and PrintChartPage need updating to match. Tests should print every page up to maxPage. With mask 0xFD on a 1275×1650 area, they should check that no text enters the footer strip or leaves the page, no pieces overlap, and every row appears once.